The test SuitePaths.CaseInsensitiveLookupFindsCopiedFolders fails on systems whose file names ignore case, such as default macOS or Windows volumes. There, looking up the upper-case path returns that path as asked, not the on-disk spelling. The test should pass on both kinds of filesystem while still checking that the right file is found.

The test writes Verdemar/Archivi/VdPres.mdb and asks find_existing for VERDEMAR/ARCHIVI/VDPRES.MDB, expecting the exact on-disk spelling back. On a case-sensitive filesystem the upper-case path does not exist, so find_existing probably walks the folders and returns the real names. On a filesystem that ignores case, the path as asked already exists and likely comes back unchanged. Comparing path strings then fails, even though both name the same file.

I don't want to special-case the platform or rewrite find_existing to always return the stored spelling. The behaviour the test cares about is that the lookup reaches the copied file, and fs::equivalent checks exactly that on either kind of system. I'll use the error_code overload so a missing file yields false rather than an exception. I'll add a comment saying which name each kind of system returns. The NONE.MDB check stays a plain equality, since a path that matches nothing comes back unchanged either way.